Selecting one logo in the border grid, and clearing the selection flag on every other logo, is coded inline in BorderGridVC::selectRow. Other grids that show logos need the same "only this one selected" behaviour. It should live with the logo model so every caller behaves the same, including ignoring out-of-range rows.

Right now BorderGridVC::selectRow checks that row is within 0 and m_contentDataArr.size() exclusive, then walks the list and calls setIsSelected(false) on each model. It then marks the one at row as selected and stores it in m_currentSelectedModel, reloads the grid and fires m_selectedCallBack. Nothing in this logic depends on the view controller. Any other list of LogoModel that needs single selection would have to copy it and could get the bounds check slightly wrong. So I'm moving it into a static helper on LogoModel. The helper takes the list and a qsizetype row, clears every flag, sets the chosen one and returns its shared_ptr.

For a row outside the list, the helper returns null and touches no flags. selectRow then returns early, as it does now, so there is no reload and no callback. The header needs QList included. Tests should check that only the target ends up selected after a previous selection, that negative and size-equal rows return null and leave all flags unchanged, and that the returned pointer is the same object held in the list.